The pressure unit is passed around as text such as "0" to "3", and each place parses it and keeps its own table of captions: the row captions, the chart caption and the dialog list. These copies can drift apart. The unit should be held and passed as a proper chosen-or-not value, with one shared description per unit. "No unit chosen" must still show no caption.

Today pressureRowCaption takes the unit as a string plus the locale decimal. It parses the string with numtext::wholeNumber and maps 0 or 1 to "Atmos. pr (in Hg)", 2 to "Atmos. pr (Pounds/sq inch)" and 3 to "Site elevation (ft)". Anything else gives an empty string. pressureRowCaptions builds its list by feeding the literal strings "0" to "3" back through that parser. The scales code keeps a second table, pressureCaptions, and scans it against leadingNumberOr0 of pressureUnitText. The dialog header has a third table, pressureUnits, indexed by int. Since the PressureUnit enum and its info table are moving into a shared pressure-unit header, I'll add the row caption to each entry and look it up there. Parsing text again at each call site would just keep the copies.

pressureRowCaption will take std::optional<PressureUnit>. It returns the entry's rowCaption, or an empty string when no unit is chosen. That keeps the old empty caption when no unit is chosen. pressureRowCaptions will iterate pressureUnits directly, so its order follows the table. Callers that passed text now need the parsed unit. That probably means the state's pressureUnit, and those call sites still need a look. Tests should pin down each unit's caption text, that nullopt gives "", and that the list has four entries in enum order.